The codes report should be written into the current folder as Codes.pdf and then opened, whatever characters that folder's path contains. Today an old Codes.pdf is only removed by its exact name, so an entry that differs only in letter case is left behind. A link placed under that name is followed when the report is written. When the desktop cannot open the document, the caller never finds out. The write should replace any old file of that name in any letter case and never follow a link. The caller should learn whether opening worked, and the user should be told where the report is.

Right now createPDF builds an absolute std::filesystem path for "Codes.pdf" and deletes an existing file of exactly that name. WriteCodesReport then writes through doc.SaveToFile, which follows whatever stands at that path. For the opener, the absolute path is converted to Windows-1252 and falls back to the bare name when the folder holds characters that code page lacks. The open result is thrown away and the function returns void. So the code carries three separate path handlings: the filesystem path, the Cp1252 conversion, and the fallback.

I want to drop all of that and work with the relative name kReportFileName throughout. The name is resolved against the current folder whatever that folder's name holds. WriteCodesReport takes a program-text FileName and hands doc.SaveToBytes() to the cvIO WriteNewFile. That call removes any old file or symbolic link matching the name in any letter case (never a folder), creates the file exclusively without following a link, and removes a partly written file. The header then says a write failure raises std::system_error rather than filesystem_error. I could keep SaveToFile and only do a case-insensitive delete first, but that leaves a gap between deleting and writing in which a link can reappear, so the exclusive create is the better choice.

createPDF now returns the result of ShellExecute_AndWait. ReportFolder gives the current folder as program text, or "." when it cannot be read, so a failure message can name the absolute path. Whether that message is actually raised on the opener side still needs checking, as do the callers of the old void signature. Tests should pin down three things. An old "CODES.PDF" gets replaced. A symbolic link named Codes.pdf is removed and its target stays untouched. A failed open answers false and leaves the report on disk.